The settings file reads and splits the whole file into lines on every call, which is slow on large files. A failed write raises Exception without saying why. Every call should see the file as it is on disk now, without rereading it when nothing has changed, and errors should carry the system's reason.

Today the class reads the file through fstream into an IniText that holds a vector of line copies. It remembers whether the first line ended in CR LF, and a write joins every line back together. It seems to do this on each call, so a file with millions of lines gets copied line by line over and over. When a write fails, the Exception probably loses errno. It is also unclear how the fstream path handles a directory or a pipe at the name. I want to keep the bytes last read, plus the file's identity (device, inode, size, modified and changed times), in a mutable member, because the read methods are const. The file is read again only when that identity no longer matches what is on disk. Parsing becomes scanning in place with string_views, and blank runs are skipped quickly.

Instead of joining lines, a write describes one splice: a replaced key, an appended key or an appended section. That splice goes to a shared whole-file replacement that reports an error number for the Exception. Reading only regular files is also worth sharing, and the BMP loader can use it too. The edge cases are a missing file, which still reads as defaults, a file edited by someone else between calls, CR LF endings, and a last line with no final line feed. Tests should cover four things. An outside edit between two reads must be seen. A failed write must name the reason and leave the file as it was. A directory or a pipe at the name must fail and not hang. Existing lines must stay byte for byte.